Text drawn on the chart canvas has uneven letter gaps: "NOVEMBRE" comes out looking like "NO VE MBRE". Printed or replayed text should also be as wide as it is on screen, so that centred captions and readouts sit where the screen shows them.

Today canvasFont builds a pixel-sized, non-antialiased font. Its advances are probably fractional, while each glyph is drawn at a whole pixel, so the rounding opens some gaps and closes others. Asking for full hinting should give whole-pixel advances and even spacing on screen. Replay has a second problem. It draws with the twip-sized font in fonts, and that font's advances differ from the screen font's. A caption laid out on screen then prints at a different width and drifts off centre.

Instead of repositioning each character, I plan to pass a pair of screen fonts at dpr 1.0 into PageRecording::replay. There I measure the text with both fonts, convert the screen width with Pixel, and scale the painter horizontally by the ratio. That keeps the page font's own even spacing while matching the screen width. When the printed width is zero I skip the scale. I also have to update the replay declaration and its callers. The test should check, at ratios 1 to 4, normal and bold, that each letter stands apart and that the start of each inked run moves by the font's advance, within a pixel.